The game is about to name only Liberation Sans for its captions and stop listing Arial after it, to cut start-up cost. With a single family named, a face that is missing from the machine or misspelt in the code would quietly fall back to whatever fontconfig offers, and nothing would catch it. The screen layout test should fail whenever any label or button on any screen is not drawn in the family it asks for, at the size and weight it asks for.

The screen test already loops over every screen through everyScreenAsFirstShown_data, shows each one in a QtRig and checks problemsOf for clipping and crowding. It never looks at which face the text is actually drawn in. Until now the game asked for Liberation Sans with Arial behind it. The other files drop Arial from both applyGameLook and toQFont, because each extra family costs a fallback search per size before the first frame. After that, a typo in the family name or a machine without Liberation Sans would not make anything fail. It would only change the metrics the layout checks depend on.

I am adding a second data-driven slot that reuses the same screen list. For every QLabel and QAbstractButton under the window, it compares QFontInfo of the widget's font with what that font asks for. The drawn family must appear in the asked families, and the point size and bold flag must match. I check membership in families() instead of equality with family(), so the Lucida Console list that toQFont still builds, with its Liberation Mono fallback, passes whenever any face in it is used. I name the widget in the message so a failure says where it happened. I also require that at least one caption was seen, so the test cannot pass while looking at nothing.

One edge case is the twice-scale CTest run. pointSize is a logical size, so it should still match there, but I want to confirm that on that run. Widgets with no objectName will show an empty prefix, which is acceptable. This needs QAbstractButton and QFontInfo included.